There is no way to have the mouse tool start with the desktop session. Users who want it running in the background have to launch it by hand, and when they do, its window pops up whenever a mouse is connected. It should be possible to turn on start-at-login, have that launch come up quietly in the tray rather than opening the window, and turn it off again cleanly. The login entry must also work when the program's path contains spaces or shell-special characters.

Today createMainWindow shows the window as soon as connectedMouseCount() is non-zero, and runApplication only strips the emulation option before building the QApplication. There is no quiet start and nothing that registers the program for login. I'll add a hidden switch that is taken out of argv the same way, before Qt sees it. Every occurrence gets removed, not just the first. Each removal shifts the tail down one slot. Because argv[argc] is the null terminator, the inner loop's copy of argv[j + 1] at j = argc - 1 carries that null down, so argv stays terminated. Starting hidden is only honoured when QSystemTrayIcon reports a tray, because otherwise nothing could bring the window back.

For login I'll write an XDG autostart desktop entry under XDG_CONFIG_HOME, declared in a new platform/autostart header. This seems better than a shell wrapper. The Exec line has to follow desktop-entry quoting: the path goes in double quotes and a dollar is backslash-escaped, with the switch after it. Turning the option off deletes the file, and the query reports whether it exists. The test sets XDG_CONFIG_HOME to a temporary directory and uses a path with a space and a dollar. It checks the exact Exec line, runs desktop-file-validate when it is installed, and checks that disabling makes the query false. A second test covers the argv handling: repeated switches, argc, the remaining order, the null terminator, and a second call returning false.